Today DefWindowProc erases a window's background by filling the screen directly over the stored paint clip. It ignores the device context it is handed, and nothing can draw through one. Default erasing in WM_ERASEBKGND should paint with the HDC passed in wParam, the way real Windows does. That matters now that BeginPaint hands out a DC and windows can draw outside WM_PAINT.

Right now EraseBackground looks up the window and returns false when the class background is CLR_INVALID. Otherwise it calls FillScreenArea with w->paintClip, so it bypasses whatever context the caller holds. BeginPaint is about to open a window DC over the screen, with logical (0, 0) at the client origin and clipping to the paint clip. It will pass that HDC in wParam. EndPaint will close it instead of noting the painted area itself. So I make EraseBackground take the HDC and resolve it with gdi::DeviceContextFromHandle. It returns false if either the window or the context is missing. Then it fills the client rect, which is client-relative, with a solid brush of the class colour and deletes the brush afterwards. The DC's clip already limits the fill to the update area, so I don't need to read paintClip here.

Edge cases are a zero or stale wParam, which should yield 0 so fErase stays true, and CLR_INVALID still returning 0. A test should check that only the invalidated, visible part gets the background colour, and that a bogus HDC makes the erase fail cleanly.